A PL/SQL block cannot use an object type created with CREATE TYPE. Declaring a variable as `v t := t(1, 'x')` is rejected because the constructor only accepts collection types. Object-type constructors should build a record whose fields are the type's attributes, in declaration order, so code that uses schema object types runs.

Right now `construct` resolves the type name, optionally qualified through `packageType`, and returns false unless the type is a collection. That means a call to an object type's constructor is never treated as a construction. The missing piece is a way to read a schema type's attribute list, and the header now offers `schemaAttributes`. I'll accept the type if it is a collection or has attributes. In the object case, the argument count must equal the attribute count, otherwise the call raises PLS-00306 naming the type. The result is a record whose fields are cleared and then filled by evaluating each argument against the attribute at the same position.

Named arguments are not handled: `names` is collected but ignored, so they probably bind by position. The declaration path needs a branch that tries `construct` for records with an initializer. Typed declarations also have to pre-create the attribute fields. Tests should pin down the correct field values, PLS-00306 on a wrong argument count, and collections behaving as they did before.